The input and output file streams each carry their own copy of the same logic for attaching a compression codec. That logic pushes the codec, closes and clears the file if the engine can't start, and enables badbit exceptions. Keeping the two copies in step by hand is error-prone. One shared behaviour is wanted, with nothing changing for callers.

Right now ofile::open and ifile::open both push a device onto the stream's chain with STREAM_BUFFER_SIZE. The ofile side pushes a codec_sink built by makeOutputCodec, and the ifile side pushes a codec_source built by makeInputCodec. Each wraps the push in a try/catch: if an engine can't start (out of memory), it closes and clears the underlying file and then rethrows. Afterwards each calls exceptions(std::ios::badbit), so an engine's exceptions get through instead of being silently turned into badbit. The two blocks differ only in the device they build, so they can drift apart.

I'll put a template helper, attachCodec, in the shared header next to STREAM_BUFFER_SIZE. It takes the stream, the file and a callable that makes the device. I'm passing a lambda rather than the device itself so that constructing the engine happens inside the try. If I built it first, a failed construction would leave the file open. Both open functions then reduce to one call. A test should check two things: an engine that fails to start leaves the file closed with its state cleared and the exception rethrown, and an engine error during I/O reaches the caller instead of only setting badbit.